Our async lock supports shared and exclusive holders, but nothing needs shared mode any more. The reader/writer bookkeeping is extra state to keep correct for no benefit. I want it reduced to a plain one-holder lock that still grants waiters strictly in arrival order.

Today `LockState::grant` walks the waiter queue. An exclusive head is granted only when there is no writer and `readers` is zero, and that ends the walk. A run of shared heads is granted together while there is no writer, each one bumping `readers`. `release_exclusive` clears `writer`, `release_shared` decrements `readers`, and both re-run `grant` under `mutex`. With shared acquisition probably gone from every caller, I'll replace both counters with a single `held` flag. `grant` then completes only the front waiter when the lock is free and the queue is non-empty, and `release_exclusive` clears the flag before granting. `release_shared` disappears. `grant` no longer reads the waiter's `kind()`, so the kind tag may be dead. I'll check whether anything else still depends on it rather than assume.

The header has to lose `readers`, `writer` and the shared release, and gain `held`. Any shared-acquire entry point and its callers need to be found and removed. The acquire path and waiter cancellation also still need a look, so they use `held` consistently. A test should pin down two things. Queued waiters are granted one at a time, in FIFO order, each only after the previous holder releases. A release with an empty queue leaves the lock free for the next taker.